When "Keep frames" is on, loading capture files is noticeably slower than with it off. The window does not show the decoded load until every frame has been written and committed to the archive, so the user waits on disk work they don't need before looking at the data. The load should appear as soon as it is decoded, and the archive should catch up afterwards. The status line should then report what the archive kept ("New frames: N, Known frames: M") or its error. No frames may be lost, including when the next load, Open Archive, a live session or exiting follows quickly.

Today HookFor builds an ArchiveFeeder on the first file of a load and passes each frame through it, synchronously. In AfterFiles I call feeder_->Finish(), which commits the frames. Any error goes onto the problems list that the load reports. Because of that, the commit sits on the path between decoding and the load being shown, and the user waits for the archive's disk work. The fix is to move the archive's part off that path: each frame goes to a relay that works on its own thread, and the load is shown while the relay finishes.

I'll introduce an ArchiveRelay owned by the menu while a load runs. HookFor can no longer use "feeder_ is null" to mean "first file of this load", because once the relay has been handed off relay_ may be null again. So I need an explicit inLoad_ flag, set in HookFor and cleared in AfterFiles. The hook itself becomes a small lambda. It passes the frame to the relay under a source number, and when merging is on it adds the frame to the merger and returns false so the frame isn't decoded now. That keeps the feeder's old behaviour without the feeder.

At AfterFiles, the relay moves into a PendingArchive and I call Close with a callback. That callback runs on the relay's thread, so it must not touch widgets. It only queues CollectArchive on the window's thread. I also expose beforeArchiveCommit, which the relay runs before the last commit, so a test can hold the work and see the load shown while the archive is still busy.

Reporting the outcome is the subtle part. I want the result appended to the status line, but only while that line still shows the load. So open_.afterShown records Text4's text and marks the pending work as shown. CollectArchive appends "; New frames…" only when the text is unchanged. If the user has moved on, a success is silent, and a failure becomes a message box, or goes to stderr when the menu is being destroyed. The SayFailure enum carries which of those three applies.

Nothing may be lost or mixed up, so every command that uses the archive first calls WaitForArchive:
- the next load's HookFor, since the archive takes one load at a time;
- RunOpenArchive, whose range must include the last load;
- LiveFrame before it opens the live archive;
- the destructor, which waits and collects.

A wait that actually blocks sets a busy cursor and a temporary status text, then restores the old text. CollectArchive returns early when pending_ is null, so a queued callback that arrives after a wait already collected is harmless, because pending_ is null by then.

Tests need to pin down three things:
- A held commit leaves the load visible with ArchiveBusy true, and exiting still leaves all 12 frames in the archive.
- The status line reads "a; New frames: 10, Known frames: 0" after the first load.
- Back-to-back loads wait correctly, ending with 15 frames and the known count reported.

The existing test that opens the archive file right after LoadPaths now has to call WaitForArchive first. The benchmark should probably also time loads with the archive on, to check the overhead stays acceptable.